Input event IDs are spelled in more than one way across the codebase. Some code uses `input_event::kClick`, other code uses `msg::kClick` or `msg::kPress`. The same events should have one public set of names. Then clients, widgets and the input module all subscribe to and handle input under the same identifiers, and the client tile's click, enter and leave subscriptions keep working.

Today ClientRoot::MakeTile subscribes the tile canvas to `engine::input_event::kClick`, `kMouseEnter` and `kMouseLeave` and routes them to kTileClicked, kTileEntered and kTileLeft. The input module fires hover, drag and wheel events under the same `input_event::` names. TextButton uses a separate `msg::` set, where press and release are named `kPress` and `kRelease`. The events are unified under `QUILLARON_EVENT_*` identifiers in `engine`, which the input module, the tests and TextButton are moving to. This call site also has to move, or it stops compiling once the old namespace goes away.

The fix is a pure rename here. The target key, the message IDs and the two trailing zeros stay as they are. I only swap the event names, and I do not add aliases that would keep the split alive. Elsewhere, `msg::IsInputEvent` becomes `IsInputEvent`. Any remaining `input_event::` or `msg::` uses probably still need a search. A test should check that the tile still receives click, enter and leave under the new IDs.